The power-cut simulator that builds the disk image a crash could leave behind treats a rename as durable as soon as the folder it came from is synced. A rename across two folders is only durable once both folders have been synced, so the images it produces today can be wrong. It also has no model for hard links. We want cross-folder renames and hard links modelled correctly, so that crash tests of the bundle code can be trusted.

Right now each pending directory change in `PowerCut::image` is made durable when an `Op::SyncDir` arrives whose path equals `folder_of(change.path)`. For a rename that is only the source folder. A rename from `a/x` to `b/y` would become durable after `a` alone is synced, even though `b` was never synced, so the simulator hands out too few failure images. Link operations are not handled at all. My fix is to give each `DirChange` the set of folders that still have to be synced, starting with the folder of `path`. For a rename I add the destination folder as well. Each SyncDir removes its path from every pending change, and a change becomes durable once its set is empty. I'll move `folder_of` above the struct because the member initializer calls it. This is better than checking only the destination folder, or either folder, because neither of those matches what the kernel actually guarantees.

For `Op::Link` the new name goes in `path`, so the folder that needs a sync is the link's own folder. The inode comes from `names.at(op.path)`. A rename within one folder ends up with a one-element set and behaves as it does today. The SyncDir loop now has to take changes by non-const reference. Tests should check three things: a cross-folder rename is not durable after only one of its folders is synced; it is durable after both, in either order; and a link becomes durable when its folder is synced. `make_durable` probably still needs a look to confirm it handles `DirKind::Link`.